The update engine's questions, messages and login prompt are shown on the main thread while the asking thread waits. When the application shuts down during that wait, the asking thread moves on while the dialog is still open. The dialog then writes into variables that no longer exist. Answering such a dialog late must do no harm and must not count as a yes or as a login.

Separately, testers need a run mode, VELKORN_UPDATE_UNATTENDED=dialogs, for runs that are ended from outside. In this mode the wizard starts and advances by itself, but every dialog still waits for the user, the licence page included. Each wizard page and each dialog is named on standard error as it appears.

Today the three engine callbacks (showMessage, askQuestion, loginPrompt) hand runOnMainThreadAndWait a lambda that captures by reference. showMessage captures the message. askQuestion captures a local bool yes. loginPrompt captures the caller's user and password and a local ok. This works only while the calling thread really stays blocked until the dialog returns. The stop token is wired to the shared stop, and a shutdown lets the asking thread leave the wait while the dialog is still up. The callback then returns, its locals go away, and the dialog's eventual answer writes through dangling references. askQuestion also ignores the bool that runOnMainThreadAndWait returns, so an interrupted wait yields whatever yes held.

The fix is to make the dialog own everything it touches. The message and the question are captured by value. The results go into heap state held by std::shared_ptr, which both the lambda and the caller keep alive. That is a bool for the question, and a small struct with user, password and ok for the login, seeded from the caller's values. The caller reads that state only when runOnMainThreadAndWait reports success. I take that to mean the call came back in time, but that meaning still needs a check in its implementation. For the login, the caller's user and password are written back only on a timely, accepted answer. On a late answer they stay untouched and the result is false. I considered making the wait itself uninterruptible, but that would defeat the point of letting a shutdown end a wait on a silent server. Copying is cheap here.

The testing mode hooks into the constructor's environment check. A value of "1" still calls setUnattended(true). A value of "dialogs" calls a new entry point that sets unattended off and turns on the wizard's AutoStart and AutoRun. With m_unattended false, prepareForm does not tick RAccept, so the licence page waits for the user as the mode requires. Probably setUnattended(false) also leaves message boxes to show normally rather than routing them to standard error; that branch still needs a look. The mode sets a flag so the application-wide event filter is installed only once even if the call repeats.

The naming works at two points. In prepareForm, when the flag is set, I connect the form's PageControl1 currentChanged signal to print "velkorn: wizard page N" on standard error, using the form as the context object so the connection dies with it. For dialogs, an eventFilter override on this object watches QEvent::Show for any QDialog that is a window. It writes "velkorn: dialog shown: " and the class name, plus the title and text when the dialog is a QMessageBox. It always passes the event on, so nothing is swallowed. Catching Show application-wide covers dialogs opened anywhere, including the engine's and the login form, without touching each call site.

The header needs the public method with a comment naming the variable, a protected eventFilter override, and an m_namingDialogs member. The file's includes move to QApplication for qApp and add QDialog, QMessageBox, QStackedWidget and memory.

Tests should pin down several things. With "dialogs" set, the wizard starts by itself, the licence acceptance stays unticked, and standard error gets a page line per page change and a dialog line with title and text for a message box. A stop issued while a question or login dialog is open must make the callback return false promptly. Answering that dialog afterwards must neither crash nor change the caller's user and password.